The C++ sources don't follow one formatting style. Brace placement, pointer and reference spacing, include order, comment alignment and how short bodies are laid out all vary from file to file. That makes reviews noisy. We want the codebase brought to one consistent format with no behaviour change.

In this file, ConnectionScriptDevice has two spots that don't match the style the rest of the project is moving to. The constructor's empty body is written as `{}` with no inner space. Wait, a one-statement override that just calls std::this_thread::sleep_for with the given milliseconds, is spread over four lines even though it fits on one. The other sources that change alongside it follow the same rules: function braces go on their own line, `&` and `*` bind to the name, includes are sorted, and empty loop bodies become `{ }`. So this is probably a formatter pass over the whole tree, not hand edits.

I'll let the formatter rewrite this file rather than touch it by hand, so it matches everything else. Only whitespace and line breaks change. Send, the parameter write path and the Usable lookup comment stay as they are, so behaviour is identical. No new test is needed. The existing script and connection tests passing unchanged is the check, together with confirming that rerunning the formatter leaves the tree untouched.